When a book is entered or edited in the "INSERIMENTO/MODIFICA LIBRO" dialog, nothing warns the user that another book already has the same code, or the same title and author, or that the ISBN check digit is wrong. Duplicates and typos slip into the catalogue unnoticed. The dialog should quietly show such a notice below its buttons as the user types, never as a blocking question. It should also be able to look up the typed "Codice" in on-line catalogues. The Insert key must confirm only from the edits meant to confirm with it.

Today the dialog holds the table, its data source, its data controls and the two buttons, but no notice line. There is no duplicate check and no ISBN look-up. The Insert handler, DBComboBox3KeyDown, takes a sender, a key and the modifiers. It ignores both the sender and the modifiers and confirms on Insert from anywhere. I want a passive notice line: an ElidedLabel inside Panel1, below the buttons, in a dark red. It is fed by a DuplicateNotice that is built over the CatalogueTable and kept as a member.

The notice recomputes on textChanged of EBarcode, ETitolo and EAutore. The edits follow the current row even while the dialog is hidden, so updateNotice returns early unless the dialog is visible. startEntry prepares the duplicate index, updates the notice once, and tells the look-up that entry has started. When editing, the current row is passed as "self" so a book is not reported as its own duplicate. On insert, NoRow is passed. I expose duplicates() so tests can inspect the index.

For the look-up I own an EntryLookup created in the constructor. setBookLookup hands it an IsbnLookup, and a null one leaves the dialog without a look-up. FormClose must end the entry on it. For the key handler I drop the modifiers parameter, so Insert confirms with any of them. I then check that the sender is a DBEdit that allows Insert to confirm and that it belongs to this dialog. Tests should pin down several things: the notice's text for a duplicate code and a wrong check digit; the notice ignoring the edited row itself; Insert confirming only from the allowed edits; and the dialog still fitting small screens with the added line.